The statistics' hot and cold numbers come out wrong when counts tie. The list is cut at the number asked for and ties go to the smaller number, so two numbers drawn equally often can land on different sides of the cut. With a short span or a large count, one number can also be named both hot and cold, and the bars colour it hot. Equal counts should never be split, and no number should be both. When ties lengthen a list, the label should say so, and an empty list should read "无". The chart should also report each number's current miss.

Today hotAndCold sorts the group's columns twice with std::stable_sort, once by appearances descending and once ascending, and keeps the first `count` of each. Columns come in number order, so ties go to the smaller number. On the hand-worked history where numbers 1 to 5 come 4 3 2 1 2 times, a count of 2 gives hot {1, 2} and cold {4, 3}, while 5 is left out although it came exactly as often as 3. With a count of 3, number 3 lands in both lists. The window's `among` lambda checks hot first, so it paints such a number hot. When every count is equal, the same numbers head both lists.

I want the cut to fall on counts, not positions. I take the appearances of the `wanted`-th entry each way as a threshold, the hot floor and the cold ceiling, then take every column at or above the floor as hot and every one at or below the ceiling as cold. That pulls in all ties. Trimming the tie at the number boundary, as now, is exactly what misleads.

If the floor is not above the ceiling, the two lists overlap. I could give the overlap to one side, but either choice is arbitrary. Instead I make the numbers in the overlap neither. The ceiling drops to one below the old floor, and the floor rises to one above the old ceiling. For the 4 3 2 1 2 history with count 3, that leaves hot {1, 2} and cold {4}, and 3 and 5 are plain. When all counts are equal, both lists come out empty, which is honest: nothing stands out. A count of zero, or a group with no columns, returns early with empty lists.

Because a list can now be longer than asked, HotCold gets hotTied and coldTied flags so the label can add "（含并列）". I plan a small text helper, heatListText, probably beside the other check-text formatting, that writes the numbers, adds that note when tied, and writes "无" for an empty list. showStats switches to it. The membership test moves into a heatOf function returning a Heat enum, so the window and the tests judge a number the same way and the window's own lambda goes. The header comment on HotCold has to describe the new rule.

While here, ColumnStats gains currentMiss, taken as the miss of the last row once the constructor has filled the column, and only when there are rows. The longestMiss comment should say that it counts draws missed before the first one shown. The window gains a 200-draw span and a note label under the trend view carrying TrendModel::statsNote(); that text still needs writing in the model.

The tests should pin the two-each-way tie, with 5 joining 3 in cold, the tied flags, and the exact label text. They should cover the three-each-way case, where 3 and 5 go plain, checked through heatOf, and an even history, where both lists are empty and read "无". On the shorter history, currentMiss should be 3 for column 3 and 0 for column 0. I also want big/small checks for 七乐彩 and 快乐8, whose tops of 30 and 80 should split into equal halves: 15 against 16, 1 against 30, and 40 against 41 should each give "1:1". Whether figuresOf already does that needs a look.